The Wine tests for the painter and the game both read GLOAM_WINE_GAME by hand and both copy an executable and its data/ folder into a temporary folder whose name uses non-ASCII letters. Each fixture carries its own copy of that setup. I want one shared way for every Wine test to find the package and make its copy, so that the two tests cannot drift apart and new Wine tests do not have to repeat it.

Today WinePaint::SetUp calls std::getenv("GLOAM_WINE_GAME"), skips when the value is null or empty, and stores the result in package_. MakePaintDirectory then builds a folder named "Maler Ordner 畫" under MakeTempDir(), creates it, copies gloamreach-paint.exe into it, and copies data recursively. The WineGame fixture does the same with "Glöm Spiel 遊戲" and gloamreach.exe. Both fixtures carry the same logic, and only the names differ. I am moving it into a shared header, tests/windows/WinePackage.h. It has two parts. WinePackage() returns the package path, or an empty path when the variable is unset or empty. CopyFromWinePackage(package, folder name, executable) returns the new directory.

The skip check now rests on package_.empty(), so an empty variable has to give an empty path, as a null or empty value does now. The skip message stays the same. The steps that differ per test stay in each fixture: the painter copies runlength-12x5.map in as Karte.map, and the game removes data/save.dat. The only reason the two files include <cstdlib> is getenv, so that include goes. No new test is needed. The existing tests are to be run with the package set and without it, to confirm that they still pass and still skip, and that the helper copies the same files into the same non-ASCII folders.